The window-layout walk gives wrong results in two ways. It reports as faults the moves that windows make on purpose: a progress bar growing with its run, and the main window rearranging its number grid to match the chosen game's paper ticket. It also changes list boxes without acting like a player, so handlers that respond to a player's choice never run. We want the walk to choose list entries the way a player does, including re-picking the entry already shown, and to stop flagging those intended moves. Real layout faults should still be reported.

The walk takes a snapshot of every control's rectangle when a window opens. After each step it compares the new rectangles, keyed by control path, with the first snapshot, and reports every one that differs. For list boxes it calls setCurrentIndex for each entry. It restores the original index only when the index has changed. That call changes the selection, but it never emits activated or textActivated. Any window that responds to activation is therefore never exercised the way a player would use it. When the original entry is already current, restoring it does nothing at all.

I will add a small helper, Elegir, that sets the index and then emits activated and textActivated with the entry's text. The walk will use it for every entry and for the restore, even when the index is unchanged, because a player picking the current entry still fires activation. A lower-level call such as setCurrentIndex cannot produce that.

Driving real choices exposes the intended moves. On the main window, picking another game lays picNumeros out as that game's ticket. The cells for 10, 20, 30 and 40 move to the top or bottom of their columns, and their paths end in lblNumero9, 19, 29 and 39. Separately, lblProgressBar grows with any run. I will exempt exactly these from the comparison with a predicate of window name and control path. Every lblProgressBar counts as intended in any window. The grid cells count only under frmPrincipal, matched by an end-anchored regular expression, so other controls with similar names are still checked. I considered exempting all of picNumeros, but that would hide real faults.

The process window needs its captions and reserved widths to exist before it is shown. It also needs a test subclass whose show event skips the run, so the walk sees it standing still. A test should check three things: switching games on frmPrincipal produces no faults from those four cells; an unrelated control that moves is still reported; and restoring the original entry emits activated even when the index stays the same.